The scanning window's print builds its own list of page files by asking the viewer for each page in turn. The archive print setup is also being reworked. The scanning window should get the viewer's pages in page order in a single call, so the page-file list is built in one place and the print behaves as before.

Right now TaramaPenceresi::yazdir loops from 1 to m_picview1->sayfaSayisi(), collects sayfaDosyasi(i) into a QStringList, and passes that to arsivBaskiIsi. picview::yazdir takes its list straight from m_onbellek.dosyalar(). So there are two ways to get the same list. If the page count and the cache's files ever disagreed, the two print paths would see different pages. I'm giving picview a public dosyalar() that returns m_onbellek.dosyalar(), and I'm using it both in picview::yazdir and in the scanning window. I could keep the loop, but it just copies what the cache already holds, in the same order.

At the same time, the archive print side folds its two entry points into one baskiIsi that takes a drawing callback. I'm checking that arsivBaskiIsi still accepts a QStringList and passes its size on as the page count. For a test, printing from the scanning window should send the same files in the same order as before. A page range should still be checked against the number of files.